On the first-run language chooser, a remote or keyboard user who presses OK before anything has focus gets no defined result. It is unclear whether nothing happens or a language is chosen without the user seeing which one. OK with nothing focused should behave like an arrow key. It should focus the button on the reading side of the current layout: the right one in Uyghur, the left one in Chinese. It should not choose anything yet. A second OK then chooses that language. Television users need a predictable first press that never commits to a language they have not seen highlighted.

On this page an arrow key with nothing focused already takes the button on its own side. OK has no matching rule, so the first press from a remote does nothing predictable. I want OK to take the button where reading starts: the right one in the Uyghur layout and the left one in the Chinese one. That makes it consistent with the arrows. The handling itself probably belongs in the page's key handling or in LangguageState. I still need to look at where focus and choosing are decided there before touching it.

I could make OK choose at once, but a single press would then commit to a language the user never saw highlighted. I could also always focus a fixed button, say Uyghur. That ignores the layout direction, which is the convention the arrows already follow. Focusing only, and leaving the choice to a second OK, keeps one visible step between the press and the stored result.

The test should not assume which button is drawn on the right, because mirroring decides that. It should look up button_ug and button_zh, wait until both have width, and compare their scene x positions to find the right-hand one. The target is that button in Uyghur and the other one in Chinese. Before any key, neither button may have active focus. After the first Return, the target must gain focus and choosing() must stay false. After the second Return, choosing() must be true, and advancing a ManualClock by 2000 must store the target's language code. The test runs as two data rows, ug and zh, fails on any QML warning, and waits for the pictures to settle so no loading work leaks into later tests.